The multi-pick product list opens with nothing ticked, even when products were already picked. Cancelling throws those picks away. The list also shows the dataset's IDMARCADO mark field as an extra column next to the tick column, which repeats the same information. The list should open with the earlier picks already ticked and should not show the mark field twice. That way, reopening a lookup continues from where the person left off.

Today the table model builds its columns from every visible field definition, so in tick mode IDMARCADO shows up as an ordinary column beside column 0. The model can only change ticks in bulk with setTickShown or per table row with toggleTick. The dialog has no way to preset ticks by dataset row, and that is the index the caller has after matching keys from the earlier result. I'll skip IDMARCADO only when tick_ is set, so single-pick lists still show it if it is visible. I'll add a setTicked that takes a source row, because ticked_ is indexed by dataset row and not by filtered table row.

Out-of-range rows must be ignored quietly, since the keys come from saved text. After setting a tick I emit dataChanged over column 0 for all shown rows. I clamp the last row with std::max so a filter that hides every row doesn't produce index(-1, 0), and that needs the algorithm header. The dialog listens to dataChanged to update its marked count, so the signal matters. Tests should check that IDMARCADO is absent in tick mode, that preset ticks appear, and that a bad row is ignored.